Queuing many jobs costs too much in the job pool. Each new job takes the pool lock just to get its id. It is placed by a search from the front of its group's waiting list. It wakes the watch thread even when that thread has already been woken and has not yet looked. Each run also builds a fresh thread name. Queuing should get cheaper without changing the order in which waiting jobs run.

Today TJob's constructor takes TPoolLocked only to bump LastJobId. TJobGroup::Add finds the insertion point with find_if from the front of a std::vector, so placement is linear and insertion shifts elements. NewJobAlert calls WatchThread->Alert() for every non-Main job. I'll make LastJobId a std::atomic and take ids with a relaxed fetch_add, since only uniqueness and increasing order matter. Jobs becomes a std::deque, because jobs leave at the front and most arrive at the back, and the search walks backwards from the end. An immediate job stops at the last immediate one. A timed job stops at one due earlier, so it still goes before jobs due at the same time. For alerts, I'll record which watch thread was alerted in FWatchAlerted, under the pool lock. ExecuteJobs clears it when that worker starts looking at the groups. The thread-exit path and Shutdown clear it too, otherwise a stale pointer would suppress future alerts.

Other code holding Jobs as a vector, such as the group destructor, must move to the deque. In RunJobLocked, a thread_local u16string avoids allocating "Job: " + name per job. A test should queue a random mix of immediate and delayed jobs and compare the group's order to the old front-search rule applied to a plain list.